Several test files each build their own 16-bit PCM WAVEFORMATEX with a local helper. The low-pass tests have FormatAt, the resampler tests have StereoAt, and others have a Pcm function, one of them declared in a shared signal header but defined in a separate source. The copies are nearly identical but compute the fields differently. I want one shared way for tests to describe a PCM format, so every suite builds the same structure and there is one place to fix it.

Right now the low-pass test file defines FormatAt(rate, channels = 2). It hard-codes 16 bits and computes the byte rate as rate * channels * 2 and the block align as channels * 2. The resampler tests carry an identical StereoAt, whose name is misleading because it is called with one channel too. Another file has a Pcm(rate, channels, bits = 16) that derives the align from bits, and the signal-support code declares and defines yet another Pcm in the zel5::test namespace. For 16-bit data all of them give the same fields, but the duplication means a fix to one, say extended fields or a different bit depth, won't reach the others. I'll make Pcm the single helper, since it is already the most general and already lives in zel5::test. I'll move it into a small support header that each test includes, pulling it in with using test::Pcm.

In this file every FormatAt(rate) call becomes Pcm(rate, 2), and FormatAt(8000, 1) becomes Pcm(8000, 1). I'm passing the channel count explicitly because Pcm has no channel default. The mono lifetime case needs care: its expectation of four heap requests depends only on the stage's allocation, so the new format must still describe 8000 Hz mono with 16 bits. The existing expectations are the real check. The exact Butterworth coefficients and the filtering outputs should stay unchanged, which confirms the shared helper builds the same WAVEFORMATEX as before.